Version-control commands get a single starting identifier, so commands on documents and commands on the base folder cannot be told apart, and there is no upper bound for either. A background command also has no agreed way to tell the top window that it has ended.

Right now there is only ID_VCS_LOWEST at 6047, an open-ended start for version-control menu entries. I want two closed blocks instead, gathered in a QelVCSId enum. ID_EDIT_VCS_LOWEST through ID_EDIT_VCS_HIGHEST (6046–6071) is for document commands, and ID_VCS_LOWEST through ID_VCS_HIGHEST (6072–6097) is for base-folder commands. The mapping stays simple: command n of a system gets lowest + 1 + n. The highest value also gives a limit on how many commands a system can have, which the vcs.xml reader can check.

ID_VCS_LOWEST moves from 6047 to 6072, and the edit block takes over 6046. So every place that computes or matches against the old value probably needs a look. Separately, I am adding ID_TERMINATED_PROCESS = 6010 as its own enum. The background process runner sends it to the top window as a menu event when a child ends, and the process tests bind that id on the frame. Tests should pin down the numbering, the limit, and that the end is announced.